Today the mapping from a layer's masking mode to its fill mode exists only inside the layer-based masking lookup. It returns bare numbers (1, 4, 12, 20, 8, 16) that give no hint of which fill flags they combine. Code that has only a masking mode, with no layer at hand, cannot get the matching fill mode and clear-mask flag without copying the table. I want that mapping available on its own and written in terms of the named fill flags, so it is readable and cannot drift between copies.

MaskingFillMode does four things today. It sets clearsMask to false. It returns 1 when masking quality is off either globally in gPrefs or on the layer. It returns parentMode when the parent group's mask is GROUP_MASK_NONE. Otherwise it switches on layer->MaskingMode() and returns a magic number. The numbers look like bit combinations: 12 for add-mask and 20 for sub-mask, while 8 and 16 are the invisible variants. So 4 is probably the "fill inside mask" bit, 8 "add to mask", 16 "remove from mask" and 1 plain colour fill. I want to spell these as FILL_COLOR, FILL_IN_MASK, FILL_ADD_MASK and FILL_REMOVE_MASK, which probably come from kw_graphics.h, so that file needs including. I still need to check that the constants carry exactly those values, or the behaviour changes quietly.

I am pulling the switch out into a function that takes a bare masking mode and a clearsMask out-pointer, and declaring it in the header next to MaskingFillMode. I considered making the layer-free path a special case of MaskingFillMode, for example by passing a null layer. That would tangle the quality and parent-group checks with the pure table, so a separate function is cleaner, and MaskingFillMode simply delegates after its early returns. MM_MASKED and the default case both return 4 today, so I can fold them into one default case.

Both functions must reset clearsMask themselves. That way the early returns in MaskingFillMode still leave it false, and direct callers of the new function get a defined value too. A test should check every MM_* value against its expected flag combination. It should check that clearsMask is true only for MM_CLEAR_ADD_MASK, that an unknown mode falls back to in-mask fill, and that MaskingFillMode still returns colour fill when quality is off and parentMode under a non-masking group.